The daemon's pid-file handling still makes bare system calls to truncate, write, read and remove the pid file, while the rest of the service code is moving onto the project's shared filesystem call layer. The daemon should go through that same layer so these operations get the common handling (such as retrying interrupted calls) and behave consistently across the codebase.

`Daemon::WritePidFile` truncates `m_pid_fd` to zero and writes the pid text at offset 0 with `pwrite`, treating anything but a full-length write as failure. `Daemon::Stop` checks `fixed_file::StillNamedBy`, reads up to 31 bytes with `pread` and unlinks `m_options.pid_path` only if the text parses to our own pid. All four calls are raw libc, so an interrupted call simply fails or is treated as a mismatch, and the behaviour drifts from the other service files. Those files are switching to the `fs_` wrappers, and in `LockWithin` the explicit EINTR retry goes away, which suggests the wrappers probably handle EINTR themselves.

I'll include the wrapper header and use `fs_ftruncate`, `fs_pwrite`, `fs_pread` and `fs_unlink`, keeping the logic unchanged. The `pwrite` result is still compared against `text.size()`, because the wrapper may retry interruptions without looping on short writes. The buffer stays null-terminated through the `sizeof(text) - 1` bound. The `::close` that drops the lock stays as it is. A test should check that the pid file holds our pid after `WritePidFile`, that `Stop` removes it, and that `Stop` leaves the file in place when it names a different pid.